Changing one label inside a view that casts a shadow is slow. In the app every screen sits in a container with a shadow, so a single changed value repaints the whole container at full cost instead of a small area around the label. The damage reported to the host also ignores the shadows of the views around the change, and it sizes a shadow's reach in the view's own units even though the blur happens on the device. Damaged repaints should cost little under a shadowed container, leave no stale shadow behind, and look the same as a full repaint at every scale.

Today `damage` maps the rectangle to the root with `shownTransformToRoot` and nothing else. `shownAreaInRoot` does the same with `shownExtent`, which adds the view's own shadow by uniting the extent with a copy moved by `shadowOffset_` and grown by `3 * shadowRadius_ + 2`. In `renderLayer`, a view with `shadowOpacity_ > 0` drops the dirty rectangle completely (`inner` becomes `nullopt`). The comment gives the reason: a shadow is cast by everything the group paints. So the whole subtree is painted into a transparency layer as large as `paintExtent()`. For a container holding a 100-row table, that means a full repaint of the container on every label change.

There are two faults here, and they are linked. The first is cost: the group paints everything even though only the part within a blur's reach of the damage can change what ends up inside the damage. The second is correctness. When something changes inside a shadowed ancestor, that ancestor's shadow changes up to a blur's reach outside the changed rectangle, but `damage` never widens the rectangle for ancestors' shadows. The shadow there can stay stale. The reach is also measured in the view's own units. Since the shadow is blurred and offset on the device whatever the view's transform, a scaled view gets the wrong margin.

I plan a single helper, `withShadow`, that grows a rectangle in the view's bounds space by the shadow's reach. The reach is the blur spread `3 * shadowRadius_ + 2` plus the larger of the two offset components, divided by the view's scale to the root, where that scale is `sqrt(|det|)` of the placement chain. I grow it evenly on all sides and stop uniting a shifted copy. The same margin then works in both directions: from what a group paints out to where its shadow lands, and from a damaged area back to what could have cast a shadow into it. That is slightly more than needed on one side, but it is simple and never too small. If the scale is close to zero (below `1e-6`), I return the rectangle unchanged instead of dividing by it.

`shownInRoot(rect, ownShadow)` then walks up to the root. At each level it applies `withShadow` and then the placement. `damage` passes `ownShadow = true`, because a change in this view changes this view's own shadow as well. `shownAreaInRoot` passes `false`, because `shownExtent` already includes the view's own shadow through `withShadow`. This makes `shownTransformToRoot` unnecessary, so its declaration in the header goes and the two new declarations replace it.

In `renderLayer`, a shadowed view widens `dirty` with `withShadow` to get `inner`. The group's transparency layer is limited to `paintExtent()` intersected with `inner`, and if that intersection is empty the view returns early. Children and the background are still culled against `inner`. That way the group paints only what can shadow the damaged area, and the final clip presumably keeps the output to the damage itself. I still need to check that the context clips the layer's result to the dirty rectangle and that `dirty` is in bounds space at that point.

The benchmark should gain a shadowed-container case at scales 1, 2 and 3 for both the full and the damaged repaint. The damaged repaint there should drop to about the cost of the unshadowed case. For tests, I want a damaged repaint under a shadowed ancestor to match a full repaint pixel for pixel, including a change near the container's edge where its shadow falls outside. I also want the damage rectangle to grow with each ancestor's shadow and to shrink in bounds units as the scale rises.